Typing in the URL box offers nothing to pick from. Users have to type a whole address, even for a page that is already open in a tab, saved as a favourite, or visited before. As they type, the box should offer matching open tabs, favourites and history pages. They should be able to move through these with the keys, choose one, or dismiss the list and keep what they typed. Choosing an open tab switches to that tab.

The main window's interface to the toolkit, MainWindowControls plus MainWindowInput, gives the URL box only KeyDown and LostFocus. The form never hears about text changes, and it cannot take a key before the box acts on it. It also has no control in which to show a list of rows. So I add a DropList to the controls for the suggestions. I add three inputs: a change notification that comes after the text has reached the model, a key hook that returns true when the list consumes the key, and a row click. The key hook is a separate bool-returning call rather than a change to cmbURL_KeyDown. That way the box keeps its existing Enter and Escape handling whenever the list declines a key.

The GTK peer must call the hook before KeyDown. It must also not report a change when the user picks a row from the combo's own list.

Tests should pin down several things. Down past the last row and Up past the first return to the typed text. Shift+Down is not taken. The first Esc closes the list and keeps the text, and the second Esc goes to the box. A click or Enter switches to an open tab, or loads the address in the current tab. Enter with no row chosen loads what was typed.